Handing a claim's files to the EDI client is not all-or-nothing. The five claim files go in under temporary names in the client's input folder and are renamed at the end. A rename that fails partway, or a process killed mid-way, can leave a half-moved set, a mix of old and new files, or stray temporaries. The header file MEDLOG.ENC is not covered by this guarantee, and the files, which hold resident registration numbers, get default permissions. The input folder should always hold one whole set, whatever fails and wherever the run stops, and two runs into the same folder must not interleave.

Today the header promises less than callers need. The class comment says the five files are made under temporary names in the target folder and moved to their names once all five succeed. WriteAll's comment admits the gap: only a failing rename inside the one folder, after all five were made, could leave the set half moved. WriteSet already takes medlogLines and claims that on False the folder holds the earlier set as it was. The rename gap contradicts that claim, and the class comment does not count MEDLOG.ENC as part of the set at all. Nothing is said about a killed process either. Temporaries left in the input folder are something the client might see, and nothing says what a later run does with them.

My plan is to build the whole set, including MEDLOG.ENC, in a hidden folder inside the input folder. That folder is the `kStagingFolder` constant, named in the header so tests and tools can find it. Because it sits on the same volume, moves out of it stay renames. Before any name in the input folder changes, I write a journal. Then, file by file, I back up the old file and move the new one in, and I drop the journal at the end. A run that finds a journal at its start finishes or undoes that hand-over before doing its own. I prefer this to keeping temporary names beside the real ones because the current scheme cannot undo a rename it has already made. It also leaves no recovery record, and it clutters the client's folder. A second hand-over into the same folder at the same moment must fail rather than wait. The header documents all of this, and the class comment points to the implementation for the mechanics.

There are edge cases to handle. When medlogLines is empty, an earlier MEDLOG.ENC must be left untouched, not deleted with the rest. Every file is made readable by the owner alone, much as the claim database code restricts itself to owner read and write. WriteAll becomes WriteSet without MEDLOG.ENC, so it inherits the same guarantees and its separate caveat goes away. Error text keeps naming the failing file along with the system's or the database's own message.

Proving this needs a way to stop at each step, so I add `TestHook`, returning `StepAction` Run, Fail or Abandon, called with step names such as "convert H010", "write MEDLOG.ENC", "journal", "backup H010", "move H010" and "finish". Tests should walk every step. Fail must leave the earlier set byte for byte, with no staging remains. Abandon followed by a fresh WriteSet must end with one whole set. Tests should also cover the concurrent-run rejection, the untouched MEDLOG.ENC, and owner-only permissions.